When a field on a modal page, such as the write dialog's name field, ends its edit, the keys go back to the host. Tab, Return and Escape then stop reaching the page. While a modal page is up, the keys it lets go should stay with that page so keyboard navigation and cancelling keep working.

Today CHfcKeyFocus holds only the current listener. In ReleaseFocus it clears that listener, calls OnHfcKeyLostFocus, and then hands input back to the frame through ReturnInputFocus unless something took the focus during the callback. So when a modal page's name field finishes typing, nothing in the window catches the keys. I want the key focus object to hold one fallback listener alongside the current one, with a setter and getter. In ReleaseFocus, when nobody has grabbed focus and the fallback is a different listener from the one leaving, the keys go to the fallback and system focus is claimed again. Otherwise they go to the host as before. I prefer this over having each field refocus its page, because one owner sets the fallback once, in WriteBrowser::DoModal.

The fallback is a raw pointer, so its owner has to clear it before it goes. CHfcWindowLayer needs to clear it in both Destroy and OnRemoveFromParent. Tests should check three things. A field release lands on the keeper. A keeper releasing itself returns the keys to the host. After the layer is destroyed, no keeper pointer is left behind.